The fault-matrix tests cannot tell what a setup run actually left on the simulated dose meter. The simulator only reports its port and can dump the memory image, which does not show the settings setup writes. To check that a setup that exits 0 under line faults leaves the meter set as a clean run does, the simulator should be able to report, on request at exit, the status byte and threshold it ends with. The report should be one line that is easy to parse.

Today dosemeter-sim prints "port: /dev/pts/N" first and serves until SIGINT or SIGTERM. At exit it optionally writes the register image with --save-memory and then exits 0. The meter's status byte and threshold are not visible from outside. I am adding a boolean option, printSettings, to the Options struct and a --print-settings flag to the parser. At exit, after the event loop returns and before the memory image is saved, the simulator prints "settings: status 0xSS threshold DB". The status is two upper-case hex digits, padded with zero. The output is stdout, so a test can read it after stop(). Printing happens before saving, so the line still appears even when the save fails and the exit status becomes 1. I am also updating the header's usage comment to list the new flag and the order of the exit steps.

On the test side, SimProcess::stop() has to capture stdout after termination so the settings line can be read. The paced setup runner currently lives privately in the setup end-to-end test, and the fault matrix needs the same thing. So I am moving it into shared support as CliRun. Its finish() spins an event loop, and the time is taken when the finished signal fires. That way runs waited on side by side get correct timings. A test should check that a faulted setup run that exits 0 reports the same settings line as a clean run.